Starting a child process does more work than it needs to. The environment is kept as a name-to-value map and rebuilt into "name=value" strings on every spawn. Already-absolute, already-normal executable and directory paths are still put through absolute() and lexically_normal(). For a shell that launches many short commands, this per-launch cost adds up. Launching should be cheaper while the child's environment and paths stay exactly the same.

Today LaunchOptions stores the environment as a std::map. That map is copied along into the spawn request, and spawnChild builds a local EnvironmentBlock from it each time, packing every entry into one buffer before handing posix_spawn its pointers. I want the block to be the stored form of the environment itself. I will move EnvironmentBlock into its own header, make LaunchOptions::environment an EnvironmentBlock, and have spawnChild just ask request.environment for pointers(). That means the request's environment field probably has to become a block as well. Callers assign from a map, such as the result of context.env() or the test helper's PATH map, so the constructor from a map can no longer be explicit. A bare braced list would be ambiguous, so the test spells out std::map. The block also needs a default state: an empty environment should still yield a single null pointer. Tests should check that the child sees exactly the given variables and that an empty environment works.

In Command.cpp, I skip absolute() for a current directory that is already absolute. For the executable, I skip normalization when the path starts with '/' and has no "//", "/./" or "/../", and does not end in "/." or "/..". Otherwise it takes the old route. Tests should cover each of those forms.